The UPnP device manager and the TV renderer each have their own three-valued answer for how a renderer took an action: answered, refused, or unanswered. The renderer adapter therefore has to translate every transport-status, position and stop reply from one to the other. That is duplicate bookkeeping, and the two could drift apart. The device manager should speak the renderer's own reply type, so that no translation is needed.

Today UpnpDeviceManager declares its own enum Reply with Answered, Refused and Unanswered. DeviceManagerTvRenderer keeps a private replyOf() switch in an anonymous namespace that maps each value onto TvRenderer::Reply. Any unmatched value falls through to Unanswered. transportStatus(), position() and stop() all pass through it. The two enums carry the same meaning, so the mapping only costs code. It also risks a silent mismatch if one side ever gains a value. I could keep both enums and put a static_assert on their values, but that leaves the switch in place. Making UpnpDeviceManager::Reply an alias of TvRenderer::Reply removes the distinction entirely. The manager header then has to include casting/TvRenderer.h. I should check that TvRenderer.h does not include the manager back, or this creates a cycle.

With the alias in place, the adapter returns status.reply, info.reply and the result of stopPlayback() directly. The helper and its anonymous namespace go away. Every other user of UpnpDeviceManager::Reply, and any code that switches on it, probably keeps compiling because the enumerator names are identical, but that still needs a look. A test should check that Answered, Refused and Unanswered from each manager call reach the renderer unchanged. In particular, a refused stop should still come back as Refused, not Unanswered.